When a member fit refuses its data for too few curves, too little spread in temperature or strain rate, or ill-conditioned normal equations, the caller gets only the refusal and no reason. Some other failures already print a line, but not all of them, and the messages are not worded the same way. Every refusal should state its reason on one line, in a single form: the member's name, the reason, then "; the fit is refused". The line goes to standard output unless the host has set a message sink. Without it, users cannot tell what is wrong with their data.

Today `FitHot` and `FitRegression` call `AcceptSpreads`, which only answers yes or no, and then `SetRefusal`. No message comes out. The eigenvalue failure and the condition-ratio check in `FitHot` are silent in the same way. Only a few paths call `Report` by hand, and each one appends "; the fit is refused" itself. `FitSingleCurve` with no points is one of them. The tests in `MemberFit` mirror this: they check `IsRefusal` but never the printed line, so a silent refusal passes.

The root problem is that the spread check throws away the reason it already knows. I could leave `AcceptSpreads` alone and add a `Report` after each call. That would repeat the message text at every caller and still could not say which limit failed or by how much. Instead I will make the check return the reason as a string, empty when the data are acceptable. I will also have one helper that reports "<name>: <reason>; the fit is refused" and marks the refusal, so the suffix is written in one place. The kernel-failure messages will say "reported above" instead of "printed above", because a host sink may now receive those lines rather than standard output. The single-curve and line-hot messages need the same wording so they stay consistent.

Edge cases sit mostly in number formatting. The curve count is one below the minimum. A single temperature spans 0 deg C against a 0.1 deg C minimum. A single rate spans 0 1/s against 1e-05 1/s, so the string conversion must print exactly "0" and "1e-05". The empty table with `m_nPrepared` set and some coefficients present must still hit the "holds no points" path. The reason line must end with exactly one newline.

For the tests I will add a small helper, `ExpectRefusalSaying`. It captures standard output around `RunOn`, checks `IsRefusal`, and compares the whole line exactly. That only works when no sink is set, which is the default. The helper covers the minimum-curve case, the one-temperature and one-rate cases, and the empty table. The existing loop still checks that the fitted stresses stay as they were read; it now runs without capture, so its output just goes to the console. Exact matching guards both the wording and the member-name prefix for every parameterised member.